The transit overlay ("Aktuell" and a typed date and time) treats the AC-clock home place as if its clocks always keep the zone text that was stored when the place was chosen. If the place was saved in summer ("CEST -2") and a winter date is asked for, or the other way round, the overlay is computed for the wrong universal time by an hour. Both the present moment and a typed moment should use the home place's clocks as they were on that day, with summer time where it applies. A local time that the clocks skipped should be refused with a message instead of producing a chart.

Right now `fromNow` takes the zone text in `Acuhr` field 5, for example "MEZ -1". It reads the hour offset through the local `zoneHours` helper and moves the UTC moment by that fixed amount to get the home wall clock. `fromDate` passes the same stored text as `in.zone` to `computeUniversalTime`, and both write it into `EingField::ZZ`. That text only describes the day the place was chosen, so any date on the other side of a daylight-saving switch comes out an hour off. The present-moment fill for the AC clock already does better: it converts through the `QTimeZone` named in field 6 and asks `Get_TZAbbriviation` for the zone text of the day.

I want the overlay to share that logic instead of keeping a second, weaker copy. So I am pulling two helpers out beside `fillPresentMoment`. `homeClockTime` converts UTC to the field-6 zone, falling back to the computer's local time if that zone is invalid. `homeZoneText` returns the dated zone text for the home place. `fromNow` then gets its wall clock from `homeClockTime`, which means `zoneHours` can be dropped. It gets its ZZ from `homeZoneText` using the local date and time, and I compute the local date string once and reuse it for `run`. Fixing the offset arithmetic in place would still ignore summer time, so the zone database is the right source.

In `fromDate`, when a time is given, I ask `homeZoneText` for the zone of that day and time and feed it to the UT computation. If the answer is empty, I read that as the skipped spring hour. `Get_TZAbbriviation` has already shown its message in that case, so I just return false. I also want latitude and longitude taken from the home table, not from whatever the entry held, so the input is consistent with the zone. When no time is typed, the zone stays empty and the chart's UT of day is kept, as before. Writing that empty zone into ZZ is consistent with this.

There are edge cases. New Year's night at 00:30 local should land on the previous UT date. The last summer hour at 01:30 on 25.10.2026 should still use summer time. 02:30 on 29.03.2026 falls in the gap and must be refused. Another concern is that the message about the skipped time must not race with the AC clock's timer. So the clock's tick should be skipped while `MessageSink::onScreen()` reports a message waiting, letting the caller carry on with the chart it asked about.

The tests should set a stored zone that disagrees with the season: "CEST -2" for a winter date and "MEZ -1" for a summer date. They should then check the engine's UT date and time for each row above, and check that the skipped hour gives no overlay. The "Aktuell" path needs equivalent checks at UTC moments in both seasons, with the overlay coming up without any message.